The test for a stop ending a reopen that waits for a gone host builds its own network plumbing: raw ioctls to add an address to loopback, route it, and take it down, plus a private scan of the kernel TCP table to see whether a connect is stuck waiting. None of this can be reused, and the table scan matches loosely: the address can hit either address column and the state anywhere on the line. Other link tests will need the same "host that vanishes" setup. The test should read as a short scenario built on shared namespace helpers, with a stricter pending-connect check.

Right now the test carries a `VanishingHost` struct and an `sSynSent` function. `VanishingHost::up` sets 10.9.9.9 on the `lo:9` label with `SIOCSIFADDR` and adds a host route to it through `lo` with `SIOCADDRT`. `goAway` clears `IFF_UP` on the label. `sSynSent` formats the address as `%08X:` from `htonl` of the host-order value and reads `/proc/net/tcp` line by line. It reports true if that text appears anywhere on a line and `" 02 "` also appears anywhere on that line. That is why the file pulls in `net/if.h`, `net/route.h`, `sys/ioctl.h` and `fstream`.

The namespace helper already has `NetNamespace_Enter` and `NetNamespace_AddAddress`, which sets up a labelled loopback address and its netmask. So I am moving the rest of the plumbing next to them. `NetNamespace_RemoveAddress` takes a label down. `NetNamespace_RouteToLoopback` adds a host route through `lo` and treats `EEXIST` as success, so a second test in the same namespace does not fail on a route that is already there. `NetNamespace_ConnectPending` answers whether a connect to an address is in SYN-sent state. Those that take an address take dotted strings, like the existing helper, so callers never touch `sockaddr_in` or byte order. I considered keeping `VanishingHost` and only exporting it. Plain functions fit the existing C-style helper API better, and the test only needs the steps, not an object.

For `NetNamespace_ConnectPending` I want the match to be tighter than before. `/proc/net/tcp` prints addresses as the raw 32-bit word. So I take `s_addr` from `inet_pton` directly, with no `htonl`, and format it with a leading space: `" %08X:"`. I then look for `" 02 "` only after where the remote address was found, since the state column follows it. The leading space keeps the pattern from matching inside another hex field. Searching from the match keeps a 02 earlier on the line from counting. An unparsable address simply returns false.

Byte order in the test needs care. `inet_addr(host)` gives network order, which is what `aLink_CreateTCPIP` received before through `htonl(kAddress)`. `Peer` took the host-order constant, so it now gets `ntohl(inet_addr(host))`. The setup assertion combines `NetNamespace_AddAddress` and `NetNamespace_RouteToLoopback` and reports `strerror(errno)` as before. The take-down step becomes `NetNamespace_RemoveAddress("lo:9")`, and the polling loop calls `NetNamespace_ConnectPending(host)`. The test's timing and the rest of its assertions stay as they are. The four includes that only the local plumbing needed can go, and `net/route.h` and `fstream` move to the helper's source along with `string`.

One difference to keep in mind: `NetNamespace_AddAddress` also sets a 255.0.0.0 netmask on the label, which the old `up()` did not do explicitly. The host route still sends traffic for 10.9.9.9 to `lo` once the label is down, which is the whole point: the connect then waits for an answer that never comes. I should check that the route survives the label going down under the helper as it did before. The header comment on `NetNamespace_RouteToLoopback` should state that condition.

The test itself still has to show three things. The link reconnects, which means a pending connect to the gone host must appear. A stop ends that wait instead of sitting it out. The destroy leaves the thread count where it started. With the helpers shared, a later test for a vanished host can set up the same scenario in three calls. Meanwhile the sync-settle work in the link code changes how the reader handles leftover sync replies. That work is separate from this test's setup and does not need to be touched here.